Building each menu entry allocates more than it needs to. The sender column is assembled as a separate string, copying the name and address and concatenating brackets, and only then escaped into the line. The stored date is also copied into a new string just so it can be rendered. With large mailboxes these temporary allocations add up for every entry. The menu output must stay byte-for-byte identical while avoiding these throwaway copies.

Today sender_column trims the sender into an owned std::string for the address, and into another owned string for the name when a '<' is found. It then returns a freshly concatenated "[name address]", "[name]", "[address]" or an empty string. menu_entry calls it only when MN_HASN or MN_ADRS is set, and passes the result through html_esc_to. Since the brackets and the space contain nothing that escaping changes, I can append '[' directly, escape the name and the address separately into the line, and append ' ' and ']' myself. The output is the same, with no intermediate strings. The name and the address can then be string_views from sjis::trim and sjis::left. They stay valid because sender outlives the call. The early return when neither flag is set replaces the guard at the call site. A sender without '<' still leaves the name empty, so "[ addr]" keeps its leading space when both flags are on, exactly as before.

For the date, render_date and parse_date now take a string_view, so menu_entry can pass f.date() directly instead of wrapping it in std::string. render_date still returns the stored text unchanged when parsing fails. A test should pin the sender column for every flag combination, for senders with and without '<', and for names or addresses that contain characters needing escape. It should also check that an unparseable date still appears verbatim.